The parallel deflater's tests only check the happy path and compression ratio. Nobody checks what happens when something downstream goes wrong mid-message. We need to know that an exception thrown by the attached sink on any output reaches the caller, and that the same deflater then compresses the next message correctly. We also need to know that a cancel request stops a message, that destroying the deflater mid-message is clean, that a hard flush makes all earlier input decodable, and that non-blocking input is rejected. Worker threads make these paths easy to get wrong.

The existing tests compare the parallel deflater's output against serial zlib. They check round-trips and compression ratio, always with a sink that accepts everything. With several workers compressing blocks concurrently and output written in order, the risky parts are elsewhere. A downstream Put can throw while workers are still busy. The caller can cancel or destroy the object halfway through. A flush has to drain pending blocks. None of that is exercised. I have not yet confirmed that the implementation handles each case; some of these tests may expose fixes needed in the deflater itself.

For failure propagation I want a sink that records like PipelineRecorder but throws on a chosen Put2 call, counted from 1, with 0 meaning never. I first run the same data through a never-failing sink to count the total puts. Then I fail at the 1st, 2nd, middle, second-to-last and last put. Those points roughly cover the zlib header, the first compressed block, a block in the middle, the Adler-32 trailer and the message end. I run each point with one worker and with two, since the single-worker path may take a different route.

The input goes in as irregular pieces, up to 65536 bytes, so the failure lands while blocks are queued or in flight. The test asserts that the exception reaches the caller as std::runtime_error. It also asserts that the sink saw exactly failAt puts. That catches a deflater that swallows the error, or one whose workers keep pushing output after the failure. The second half of that test matters most. After clearing the recorder I feed a fresh message and require its bytes to equal a clean Deflate of it. A leftover header flag, running checksum, queued block or window state from the aborted message would corrupt that output.

Cancellation goes through the project's ProgressFilter with the cancel flag already set, placed in front of a BitBucket. A single large Put of ten blocks must end in OperationTerminated. That thrown exception only works if the output path lets it escape from wherever the filter is invoked, perhaps off the calling thread. Destruction mid-message uses 1, 2 and 4 workers. I put data without ending the message, reset the pointer, and check that no MessageEnd was emitted. Primarily this is a test that teardown joins workers without hanging or crashing. The MessageEnd check also guards against a destructor that tries to finish the stream.

For a hard flush, the input is a little over two blocks, followed by Flush(true). The recorder must see exactly one Flush. Feeding the bytes emitted so far into ZlibInflater must yield the whole first chunk. A sync flush that leaves a partial block buffered fails that. Then I append more data, end the message, and check that the full stream decompresses to both chunks joined. That shows the flush did not break the continuation or the checksum.

Finally, because the design depends on blocking writes, Put2 with blocking set to false and a non-blocking Flush must both throw BlockingInputOnly. Silently accepting them would drop the ordering guarantees. I use a default-constructed deflater there, since no output is needed. If the implementation currently returns a nonzero count instead of throwing, that has to change too.